When the program closes with nobody at the screen, for example on a signal or at the end of the session, or when the session asks it to save, it has no way to record what it could not write without raising a message box. The debug log only takes exceptions, each with a stack trace. Plain one-line notes should also be able to go to the same log, only while debug logging is on, so that unattended failures to save leave a readable trace.

Right now DebugLog::Exception does three things itself. It checks `enabled` and captures a backtrace. It builds the entry text: an ISO timestamp with milliseconds, then `where`, then `what` with newlines turned into spaces. Finally it takes the mutex and appends to `fileName`, skipping the write when no file name is set. The closing code in the main window is about to report unwritable ini files to the log when it closes unattended or on the session's save request. It needs a one-line entry with no trace, because a trace of the close path would add noise and nothing useful. I split the timestamp line and the locked append into two helpers in an anonymous namespace. Exception keeps its exact output by building the line and then the frames. The new DebugLog::Message reuses both and returns early when logging is off. I don't copy the formatting, so the two kinds of entry cannot drift apart. The header needs the new declaration, and the main window code still needs a look to route its failures there.

The test should check that nothing is written while logging is disabled. It should check that each message is exactly one line, with an embedded newline flattened so that "a\nb" ends as "FormClose: a b". Two messages should give two lines plus the trailing empty split, with no backtrace lines.